The CUPS spooler sink still loses labels and can print them twice. When a job we released is later found stopped, or held by someone else, it is reported as a spooler error, so the cloud reprints a job that may already have printed in part. The on-disk record of a sent release is dropped as soon as Release-Job answers, before the job's outcome is saved, so a crash in between leaves nothing to settle it from. The start-up sweep also cancels held jobs that a pending retry or a recorded release still needs. A cancelled job with no history reads as printed later, so its label never prints. A failed write of the release record goes unnoticed. I want each released job counted once, release records kept until the outcome is saved, and the sweep to leave alone what a retry will settle.

Today `settle_earlier` treats `cups::Settled::Stalled` as a `SpoolerError`. The lost-answer path in `SpoolerSink::print` does the same, appending `settled.text` to the message. A stalled job here has been released once. It may be stopped or held by another party, and it may have printed in part. Failing the attempt invites a retry or a cloud reprint, which prints it twice. I would rather count it as handed to the spooler: return success, and log a warning with the printer, the spooler job and the state text so an operator can still see it stuck. The same goes for the earlier-release check, which also logs our job id.

Release records are currently forgotten too early. After a successful Release-Job, and in the lost-answer `Printed` case, `settled_release()` deletes the record. After `settle_earlier` reports printed, `forget_release` runs as well. If the agent dies before the job's outcome reaches its queue entry, the retry has no record and sends the document again. So a printed job's record should stay, and only the not-printed paths should forget it. Whoever saves the outcome then removes it through a new `outcome_saved`. That call also clears the outside PDF program's release file, found by swapping the extension to `.pdf-release`, plus any `.tmp` left by a program killed mid-write. The caller that saves outcomes needs to be wired to call it. That lives elsewhere and still needs a look.

`record_release` seems to report whether it wrote the record, since the new test asserts on it. Today its result is ignored and Release-Job goes out regardless. Releasing without a durable record defeats the point, so when the write fails I fail the attempt before releasing.

The start-up sweep in `before_attempt` cancels every held leftover of ours. Two kinds must survive. One is a spooler job that a kept release points to: it may have been released before the stop, and its retry decides. The other is a held job tagged for a job still waiting in the agent's queue, whose own retry settles it. I collect the first set from `sent_` and from the release files on disk. A file counts only when it begins with a positive integer that either ends the file or is followed by a newline, so junk or half-written files are ignored. For the second set I add `keep_releases_of`, called at start-up with the pending (queue, job id) pairs. It stores their job tags and deletes every release file whose hash prefix, the name up to its first dot, belongs to no pending job, temporaries included. A skip predicate then goes to `cups::cancel_held_leftovers`, whose signature has to accept it.

The sweep also marks itself `Done` only at the end. If anything in between throws, `sweep_` probably stays `Running` and waiters on `released_` never wake. I move the state change and the notify into a scope guard's destructor so the sweep counts as tried even on an exception.

Tests should pin down that a lost answer on a job held by someone else, or stopped, now succeeds. They should also check that the warning is logged with `spooler_job` "42" and the matching "retido"/"parado" state text, and that no other case warns. A real-cupsd test should show the sweep leaving a recorded job and a pending job held while cancelling the others. Each one's retry should then cancel its held job and print the label once, so the printer receives exactly four documents in order. The spooler-restart test should restore the shared spooler even when it fails partway.